Each scan pass walks the upload folder from the beginning. With a large backlog, the walk passes over the same pictures every time: those already sent, those rejected, and those waiting for a retry. Only then does it reach the next picture never tried. The cost of each pass grows with everything already handled, so big folders upload more and more slowly. When nothing has changed since the last pass except the program's own moves, a pass should carry on from where the previous one left off. The order in which pictures are chosen must stay exactly as it is now.

Today `scanFolderOnMainThread` builds one `FolderWalk` over the root, the mirror and the kept-out problem folder, and calls `findFirst` with a lambda that admits or skips each entry. Entries already sent but not yet moved, entries done with, and entries waiting for a retry are all skipped, and the first picture never tried is taken. There is already one shortcut, `fOnlyFailedLeft`. It covers a full walk that met no never-tried picture: the next pass may stop at the first retry candidate, as long as the walked folders and the cache generation are unchanged. The common case has no shortcut at all. That case is a steady stream of never-tried pictures sitting behind a growing prefix of handled ones, and every pass re-admits that whole prefix.

The remedy follows from the ordering rule the existing comment describes. After a pass takes a never-tried picture, everything in front of it was either tried before, done with, or waiting for a retry. None of those may go ahead of the pictures behind it. So while the generation and the walked folders stay the same, the next pass can start at that picture. I keep a resume point holding the walked string, the generation and the item, in the same spirit as `fOnlyFailedLeft`, and I give `FolderWalk` a way to start at a relative path. I start at the item itself rather than after it. A pass can take a picture and still leave it never tried, for instance when the service was away, and skipping it would lose it.

The resumed walk only covers the tail. If it finds nothing, I fall back to a full walk from the start, so the retry candidates in front are still reached. I do this as a loop over "resumed" and "full". Each iteration makes a fresh `FolderWalk`, reapplies `keepOut`, and resets `retryCandidate` and `metNeverTried`, so the second walk's bookkeeping is not mixed with the first's. For this reason the admit lambda becomes a named `FolderWalk::Admit` that both walks share. Inside the walk, `allRemembered` has to be false for a resumed walk, because it did not see every folder. Otherwise `fOnlyFailedLeft` could be set from a partial walk. After the loop, everything reads from whichever walk ran last, so `walk` becomes an optional.

Some passes must not leave a resume point. If any picture was deferred briefly because it was busy, that picture stays in front and has to be looked at again. I track this with a flag set in `deferShortly` and clear the resume point when it is set. If the item taken is the retry candidate and not a never-tried picture, the reasoning about the prefix does not hold, so I clear the point in that case too. The same applies when no item was found or the generation is 0 (no cache in use). A changed generation or changed folders invalidate the point on their own, because of the comparison made before resuming.

Alongside this, `FolderWalk` needs the start-at logic. That means per-level tracking of the path being resumed, clearing it after `findFirst`, and excluding resumed walks from `fAllRemembered`. It also probably needs the cache refreshed at the start of each walk, so that changes made before the walk began are seen and the generation comparison is trustworthy. The header needs the new member and a comment on its threading, which is scan workers, one at a time, like its neighbours.

Tests should pin down several things. With handled pictures in front and two never-tried ones behind, consecutive passes take them in order without admitting the prefix again. A picture taken but left never tried is offered again first. A resumed walk that finds nothing falls back to a full walk and reaches a retry candidate in front. An outside change to the folder makes the next pass start from the beginning. A busy deferral, or taking a retry candidate, leaves no resume point.